The contact card window is still placed by fixed pixels and locked to its designed size. With a larger desktop font, or at double scale, captions, tabs and fields get cut. The pick-list buttons do not follow their fields, and the print-form name cannot be read whole. The Kişi/Kurum radio group and the page tabs do not line up. When a card of another category is shown, the form shifts. The category list does not open in a sensible place. The card should lay itself out so that nothing is cut, both while adding and while changing a card.

Right now the constructor calls setFixedSize(size()), so the dialog keeps whatever size the form was drawn at. Under a bigger font, the content just overflows. The list buttons next to IsimEDT, FirmaEDT, MakamEDT, MeslekEDT, HitapEDT and DBEdit6 are separate widgets sitting at their own coordinates. The only link to their fields is setTextMargins(0, 0, 22, 0), which stops the text early. If a field grows, its button stays where it was. openCategoryList shows Kategor wherever it happens to be. The layout test still counts "card" in notLaidOutYet and excuses Ekle, Kayit and KategoriPanel as overlapping on purpose.

First, the fixed size goes, so the form's layouts can decide the size. Next, each list button has to sit inside its field. A layout cannot hold a widget on top of a line edit, and subclassing every field would be heavy for six edits. So I will use a small event filter object parented to the field. It sets the right text margin to the button width plus one, which keeps the old 22 pixels. On every Resize it sets the button's geometry to the right end at the field's full height. DBEdit6 holds the print form's name, so it also gets a sample string, "Tizgen Formu". On Polish and FontChange the filter sets the field's minimum width to the sample's horizontalAdvance plus the button and some slack. A style sheet font at 14pt then widens the field instead of clipping the name. Because the filter is parented to the field, it dies with the field.

The radio group goes into the tab widget as its top-right corner widget, so it stands beside the tabs. To fit there, it gets a thin one-pixel frame with no margin or padding, and its layout loses its vertical margins. I raise the tab padding from 3px to 5px so the tabs stand as high as the group. The dark-theme colour choice is kept.

For the shifting, FirmaPaneli, MusteriPaneli, PersonelPaneli and Bevel50 get retainSizeWhenHidden. Hiding one for a card of another category then leaves its space, and nothing moves. The form file probably also needs real layouts in place of absolute geometry. That part still needs a look: the panels that share a place and the Ekle/Kayıt pair have to go into one cell each, not overlap by coordinates.

Kategor stays an overlay, so it needs placing each time it opens. Its width is at least 130, or the widest row plus frame, scrollbar extent and a little slack. Its height is at least 146, or up to eight rows plus frame. It drops upward from Bevel50's geometry, 12 pixels above it, and its top is clamped at zero so it cannot leave the window. That only works if Kategor and Bevel50 share a parent. I need to check this, since geometry() is in parent coordinates. I call placeCategoryList before show(), so the sizes use the current font.

The tests should pin this down. Remove "card" from notLaidOutYet. Reduce the stacked exceptions for the card to Kategor alone. Add state-based checks for the card while adding, with the category list open, and while changing, each at the normal font and at 14pt. A tab check belongs in the layout checker too: every tab rect lies inside the bar and is at least as wide as its text. That catches tabs pushed behind scroll arrows by the corner widget.